A label that shrinks its text to fit, such as the rate shown inside a ring, does more work than it needs to the first time it draws at a new size. To settle its smallest size it measures the narrowest character of that size's fonts, even when the text is only a few characters, like "63.15%", and would fit whole within any cut of its box. That measuring is wasted work at draw time. A short text should be laid out whole with no such measuring. A long text should still be measured once, at its smallest size, so it stays bounded. Tests should pin this down.

Today configureLayout picks how much of a text to lay out by calling textCutFor(style, width). That decides the cut from the style and the width alone and never looks at the text. Judging by what the test has to observe, it probably reaches the cut by measuring the narrowest character the fonts can draw and working out how many graphemes the width could hold. A label with adjustsFontSizeToFitWidth tries smaller fonts down to its minimumScaleFactor, and each size is a new font. So a label like a ring's rate ends up measuring its smallest font's narrowest character even though six graphemes could never be squeezed by any cut.

The fix is to let the cut see the text: textCutFor(style, width, given). When the text is short enough to be whole within any cut, it is given whole without touching the fonts. I only take that path while TextFrame::room() is at least TextBounds::graphemes, meaning the frame's budget is at its bound on one text. Below that, the budget itself can squeeze a text, so the old width-only cut still applies. I prefer this to caching the narrowest width per font. A cache still pays once for every new size, and a shrinking label draws sizes that nothing else uses. Asking whether the measurement is needed at all avoids it outright for the common short case.

To count these measurements, and to stop the Pango setup from living privately in the layout code, I am moving the measure context and font descriptions into TextEngine. configureLayout and Font's metrics and sizeOfText should go through TextEngine::measureContext() and TextEngine::description(font) rather than building descriptions by hand. TextEngine then exposes how many narrowest-character measurements it has made, through narrowestMeasured(), and this file has to include gfx/TextEngine.h. The other callers of the old detail::measureContext() still need a look so nothing is left behind.

The edge cases are the long text and the cache. A text of 200 '6' characters is past any whole-text allowance, so its cut must still come from the font. I expect exactly one measurement for it, at the smallest size the label tries. The font cache could also hide a measurement by reusing one already made, so the test uses a point size of 16.25, which no other label in the test draws, to keep its fonts new.

The test builds a 40 by 20 label at that size with a minimumScaleFactor of 0.5 and the text "63.15%", then draws it. It checks three things. First, the counter has not moved. Second, the fitted font is below 16.25, which proves the label really shrank rather than skipping the path. Third, after switching to the long text and drawing again, the counter is exactly one higher. While in this file, I am also reflowing the setFrame change lambdas in the two existing change tables onto several lines. That is formatting only.